A connection reads an answer's body to the end, however large it is, and only then lets the caller see how big it was. That holds whether the server announces the length, sends it in chunks with no length, or sends it gzip-packed so that it is small on the wire and large once unpacked. Each request should carry a bound on its body. Past that bound the connection should stop reading and fail once, with an error that says "too large" and is distinct from a timeout. The delegate must never be handed more bytes than the bound.

Today the delegate gets every chunk through connectionDidReceiveData. Nothing at this level appears to stop a body that keeps coming. Any limit probably lives in the callers, or is checked only after the data is already held. The engine tests make the same demand from above: the Facebook and Twitter answers expect one bound and one log line, and the image cache expects the row to keep its placeholder. So the check belongs in the connection, where every caller gets it, and not repeated in each engine. Checking once the body has finished is the obvious alternative, but it is no bound at all: the memory is already spent by then.

The body can pass the bound in three ways, and each needs its own check. With a declared length, the connection can refuse as soon as the header arrives. With chunked transfer and no length, it has to count bytes as they arrive. With gzip, the count has to be taken on the unpacked bytes, since the packed size says nothing. The count must be checked before a chunk is passed on. Otherwise the chunk that crosses the bound would already have reached the delegate.

The bound is inclusive. A body of exactly the bound must finish normally, with finishedData of that size. Failure must be reported exactly once, and a finish must never follow it. I let the test settle for a moment after the first callback so that any late finish or second failure would show up. The error has to answer isTooLarge and must not answer isTimeout, because the engines treat the two differently: the Facebook test expects no retry and one log line for an oversized answer.

In the connection test I give the Collector a running total of the bytes it was handed. Then "no more than the bound" holds even when the delegate does not collect. I set the request's body bound to 1000 and drive four rows. The first is a 1000-byte answer inside the bound. The second is a 5000-byte answer with its length announced. The third is the same 5000 bytes sent chunked, with the hex size 1388 and a terminating zero chunk. The fourth is the 5000 bytes gzip-packed. FakeResponse becomes a data column, so it needs Q_DECLARE_METATYPE in this file.

Beyond the test, the request needs its bound field with a sensible default, and the error needs its too-large kind. The engines and the image cache then need to turn that error into their one log line or a kept placeholder. Those pieces still need checking against their own tests.